The scan drivers (Related, AnalysUsd, AnalysisHipAssets, AnalysUsdAsset, AnalysisAssets) reach into a process-wide global state for their surroundings. That makes them hard to build in isolation: a C++ test cannot give a driver its own host, listings or flavour. It also ties the Python module's bookkeeping to that same global. Each driver should be built from explicit services, and the Python module should supply its own. From Python nothing should change: the same class names, construction from `param_dict`, and the same attributes and methods.

Right now every driver binding has its own `py::init` lambda. Each one converts the dict to `Json`, releases the GIL and calls `new Driver(params)`. Each driver then finds whatever it needs through the global `state()`, and `remember_module_file` stores the module path there too. The drivers' constructors are changing to take a `Services` object along with the parameters; the reworked `AnalysisAssets` already does `Related(services, params)` and passes `services_` on to the scene and USD drivers it dispatches to. So the bindings must hand every driver the module's services. The only source I want for that is the module itself, through `module_services()`, with `module_state()` as the place for per-module data like the module file.

Five copies of the same constructor lambda that all need a new argument is the moment to pull it into one template, `driver_init<Driver>()`. It keeps the existing order: convert the dict while holding the GIL, then release it before constructing. Because `module_services()` is now called after the release, it must not touch Python objects. I need to check that it only hands out C++ state. The alternative is to take services as a Python-visible constructor argument. I am not doing that, because it would change the Python signature, and callers only ever pass `param_dict`.

The attribute helpers currently deduce `Base` from a pointer-to-member like `std::string Base::*`, and their lambdas take `const Base&`. With the class family being reshuffled, some fields will probably sit on a base that pybind never registers. A lambda whose self type is an unregistered class cannot be called from Python. So I'll let the member type be generic and take the self type from `Class::type`. The getter and setter then always bind to the registered class, and `self.*member` still resolves through inheritance. This also drops the exact member-type constraint. The conversions inside (`to_pystr`, `to_json`, `to_strings`, `to_string_set`) still fix what the member must be convertible to.

`bind_drivers` is getting long, so I'll split it: Related's attributes and operations go into separate functions, and the scene driver's init and attributes into another. These stay in the anonymous namespace, and only `bind_drivers` stays public. Other pieces move into sibling binding units. `bind_upload` now lives in its own file. `bind_assembly` gives way to `bind_output(m, hip)` and `bind_render(hip)`. `bind_nested` no longer needs the module. AnalysUsdAsset's `doit` moves into `bind_usd(usd, usd_asset)`. That means `bindings.h` has to declare these and the class aliases (`RelatedClass`, `AnalysUsdClass`, `SceneDriverClass`, `UsdDriverClass`) consistently, with the parent classes unchanged so the Python hierarchy stays intact. `default_dependency_task` becomes a free function, so the `Write_File` default changes with it. The header include moves from `drivers/analysis.h` to `drivers/dispatch.h`.

I also need to check that the util bindings now get their flavour and listings from the module too. `clear_special_setting` and `get_otls` leave that file, so they must be registered somewhere else, or the Python surface shrinks.

On tests, the C++ side should construct `Related(module.services(), params)` from a `TestModule`. It should pin the existing behaviour: platform and channel come from the task file when the parameters leave them empty, a missing or truncated task file raises `FileError` naming the path, and the result directory is still created first. On the Python side, I want a check that every class still constructs from `param_dict`, and that text, JSON, list and set attributes read and write with the same types as before, including ones declared on a base class. A further check should confirm `AnalysisAssets.doit` still routes `.hip`/`.hiplc` files to the scene driver and `.usd`/`.usda`/`.usdc` files to the USD driver.